When upgrading an older 5.6 installation with a backup chosen, a folder of the user's may already sit where the backup goes, inside the old installation directory. The upgrade should stop at the Backup page's Next instead. It should report a message naming that folder, change nothing on the machine, and leave the user's folder and its contents untouched.

The recovery tests already cover upgrades that fail or get interrupted: one that cannot record itself, and one killed after its rules moved the settings aside. None covers the backup location being taken before the upgrade starts. I still need to check what the wizard does now when the backup's target already exists. Probably it writes into it or moves it aside, which would mix the backup with the user's files or disturb them. A later recovery would then find a "backup" that is not ours. I prefer refusing over picking another name. The recovery rules probably expect the backup at one fixed place, so silently moving it elsewhere would make an interrupted run harder to pick up.

The check must run before anything is touched. That means no server calls against C:\Old, and the machine state after Finish must equal the state before. A non-empty folder (safety\notes) is the realistic case. The test should pin down four things: the result code, the completion text beginning with the blocked message followed by " C:\Old\safety", no server calls, and no difference in state.